The non-harmonic energy table gives nonsense for some chambers. When every partial of a note lies above 20 kHz, as happens with KAOS at position 0 (which repeats 16 times a cycle) on high notes, there are no harmonics in the band to compare with. The ratio then divides by an almost-zero floor, the cell shows an absurd number, and that number can decide the "worst HIGH" line. Such notes should get a meaningful figure that is visibly marked as measured differently. Cells with no stray energy at all should read as silent, not as a huge negative number.

Right now `measure` renders one second of a note and passes it to `nonHarmonicDb`. That function returns the energy in 20 Hz … 20 kHz that is not harmonic, relative to the harmonic energy, in dB, and each of the two energies is floored at 1e-300. The table prints standard and high figures for 44100, 48000 and 96000 Hz, and `worstHigh` takes the maximum of the high figures. For a note whose harmonics all sit above the band, `harmonic` is essentially zero. The floor then turns whatever leakage or aliasing is present into an enormous positive dB value. It is not a real measurement, but it wins the maximum.

I need both energies, not only their ratio. The shared helper is being split so that `bandEnergy` returns a harmonic/other pair and `nonHarmonicDb` stays as a thin wrapper. In this file I add `energyOf`, which renders and analyses a note, and rewrite `measure` on top of it with the same formula, so callers further down keep their meaning. For the table I add `measureNote`. It takes the harmonic energy the same chamber has at note 60 for that rate and quality. When the note's own harmonic energy is below 1e-9 of that reference, it reports the other energy against note 60's harmonics and flags the result. A chamber's level at note 60 is a sensible, stable reference, and it is better than a fixed absolute threshold, which would depend on output gain. Skipping such notes would be simpler, but it would hide any aliasing they produce, and that is exactly what matters there.

On display, `shown` prints "silent" below -1000 dB, which only happens when `other` is more than 100 orders of magnitude below the harmonic energy it is compared with. Otherwise it prints one decimal with a trailing star for the flagged cases. `worstHigh` still takes `high.db`, so starred values count toward it. The footer explains the star so the reader knows those figures are relative to note 60. The cost is an extra render and FFT of note 60 for each cell and quality. That is acceptable for a measurement tool, though it could be cached per rate later.

To check it, I run the table and confirm the following. The high KAOS notes at position 0 show finite starred values instead of the floored extremes. Ordinary notes print numbers computed by the same formula as before, apart from any shift from the new window. "silent" appears only where there is truly no out-of-harmonic energy. The worst HIGH line no longer comes from a note with no harmonics in the band.